Which seats the Expert plays is fixed once, when the match is built from the command-line options. Users want a Players menu to choose Classic or Expert for the partner and for the opponents while the game runs. The choice should take effect from the next computer card and be remembered between sessions.

Today the Match constructor copies options_.expertSeats straight into experts_. It builds the Expert's engine once from expertSeed, and nothing can change the seats afterwards. A menu in the window needs a way to set the seats on a live Match and a way to read them back. So I'm adding setExpertSeats and an expertSeats accessor. The rule that seat 1 goes to the Expert only when the computer plays it has to hold on every call, not just at construction. That means setExpertSeats forces seats[1] off unless computerAtSeatOne is set, and the constructor goes through setExpertSeats too.

Changing seats in the middle of a deal shouldn't make sampling depend on when the change happened. So instead of keeping one running engine, I'll keep the seed and call experts_.startDeal(g.deck) before each deal. The seed together with that deal's deck then fixes the sampling, and I'm updating the option comment to say so. Tests should check three things: the seats follow the menu, seat 1 stays off without the computer at seat one, and the choice is saved apart from the game configuration and restored on reopening.